The test fixture for the main window still names its members and helpers in an initial-capital style: CreateForm, DestroyForm, ClosedLoopbackUrl, Settings, LogLines, Form, Monitor, Devices, Adapters, Downloads, Main. The rest of the project is moving to lower-camel names for functions and members, and the settings, fake adapter source, version text and command-run APIs that the fixture calls are being renamed the same way. The fixture and the tests built on it should follow the same naming so the test code reads consistently and keeps compiling. No test behaviour should change.

The fixture does four things. It points the update check at a closed loopback port so no test reaches an outside server. It builds a MainWindow from a MainWindowServices bundle: the main-thread object, the fake devices source, a PipeMonitor, and a factory that returns a FakeAdapterSource filled with the stored adapter records. It tears the window down by waiting for workersEnded and then for every SelfFreeingThread to finish. It reads and writes a SettingsFile in the temporary config directory. All of these names are capitalised, which does not match the lower-camel convention used elsewhere.

The change is a rename, driven by the convention. Some of it is forced: SettingsFile's Write and Read are becoming write and read, and FakeAdapterSource's Records is becoming records. The fixture has to switch to those names or it stops compiling. Once I'm in there, renaming the fixture's own helpers and members is the consistent thing to do. Leaving them capitalised would leave the fixture half in one style and half in the other.

Collisions are the real hazard. A member named monitor and a local named monitor inside createForm would shadow each other. So the local unique_ptr becomes pipe: pipe.get() is stored in monitor, and the owning pointer moves into the services bundle. Form becomes mainWindow, not form, because many tests already write "MainWindow& form = CreateForm();". A member called form would be shadowed silently and invite confusion. Main becomes mainThread for the same reason, and because a bare "main" is a poor member name. Settings() becomes settings(), which does not clash with anything visible. FConfig keeps its name for now. It is used only inside the fixture, so it can be handled separately. The constants SettingsKey and ProgramPath also stay as they are. GoogleTest's SetUp and TearDown overrides must keep their capitals, since they are virtual names from the framework.

Every file that derives from the fixture must follow. That includes the update tests, which also rename their own LocalHttpServer member to server. It includes the port-box tests, where the SetBackground and Background helpers become setBackground and background. It includes the closing tests, which move to CommandRun::create and threadStop, and the update tests also use getVersionText. Other fixtures derived from this one, and other callers of these APIs, probably exist too. I'll rely on the compiler to find them rather than guess, because a missed rename is a build error, not a silent change.

The ordering inside destroyForm matters and must survive as is. First wait on mainWindow->workersEnded() while the window still exists. Then reset it and null the non-owning monitor pointer. Only after that wait for all self-freeing threads. The capture of the adapters vector by value into the factory lambda also stays, so each source gets a copy taken when the window is made.

Testing this needs no new cases. The existing suite is the check: it must build and pass exactly as before. Nothing in the fixture's behaviour changes. The same URL text, the same settings path, the same waits, the same services order.